The /folder switch accepts values that cannot name a real VekPro folder: paths with wildcards such as F:\VekPr? or F:\*, path parts made only of dots or spaces such as "..." or " ", and folders so deep that the shortcuts' targets and icons would pass the Windows path limit. These get through parsing and only fail later, or mean something else. Such values should be refused up front, with a message that says why.

Today a /folder value only has to look like a drive and folder and, if quoted, must not end in a backslash. A deep folder gets through parsing, and /check then fails with exit 3, "a shortcut could not be checked; nothing written". The real limit is known when the command line is parsed. The longest path placed behind the folder is the icon "\IMATGES\VEKUPDAT.ICO", 21 characters. So F:\ followed by 235 characters, 238 in all, gives 259 and must pass, and one more character must be refused with "too long: the shortcuts' targets and icons in it would pass the Windows path limit". I would rather give a usage error than let /create or /check fail partway through. The test of the deep folder that /check could not check then belongs with the usage-error cases.

Since the folder is now taken as the disk spells it, I also have to refuse values whose parts Windows would quietly change. "?" and "*" get "a folder has no wildcards". A part made only of dots or spaces, like "..." or " ", gets "\"...\" names no folder", because Windows trims trailing dots and spaces. The ordinary "." and ".." parts and a trailing ". " must still work, so this check has to be narrow. A 32000-character folder must be refused as well, so that no buffer overflows or gets cut short along the way. The tests should fix each message word for word and test both sides of the 235/236 boundary.